The automatic dispatcher currently never refuses a train offer. An offer it cannot or will not accept sits there indefinitely, blocking the entry point, and nothing happens until something else in the station changes. What is wanted is that an offer left unaccepted for too long in simulated time gets refused, as a human dispatcher would do. Refusals should be counted, and this must not interrupt someone who is choosing a route.

Today operator() returns straight away when a person is choosing a route. It also returns when it is tracking changes (sleduje_) and no change has been flagged (zmena_). The only events that wake it are changes to station state. Simulated time passing is not one of them, so a stale offer is never looked at again. I need a step that runs before that early return, using the simulation clock from traffic/cas.h (SimCas), and that counts as a change when it refuses something.

I'll record, per offer number, the sim time when that offer was first seen unaccepted, keeping it in a cekaOd_ map. On each call I rebuild the map from the current s.Nabidky, skipping accepted offers. Offers that have disappeared get pruned this way, and new ones start at "now". Any offer that has waited at least LhutaNabidky gets refused. Refusing goes through the same UI path a person would use: find the offer with NajdiNabidkuVlaku, then the track at its point with KolejVBode. It is only valid on an entry end, druhKonce == 5. Then UkazNabidku, a check that s.NabizenyVlak really is this train, and LabelNeClick. Going through the UI path keeps the offer logic in one place. If any check fails I skip that offer, and it stays in the map so it can be retried next time.

The cheap early exit when there are no offers and nothing tracked avoids calling SimCas for nothing. The odmitnuto counter needs declaring in the header, along with cekaOd_, LhutaNabidky and OdmitniStare. Tests should pin a few cases. An offer is refused exactly once the deadline is reached, and not earlier. Accepted offers are never refused. A refusal causes a fresh look even when nothing else changed. Nothing happens while VyberCesty is set.